Copying the screen area under the window to the clipboard feels slower than it should, and we have no way to tell where the time goes. Each grab copies a full display's worth of pixels more than once, and the hide-then-wait step lumps waiting for the window to vanish together with waiting for the desktop to repaint. I want the copy path to stop making needless copies of large images. I also want each stage of a grab to be timed, so a benchmark can report copy latency step by step against what the X server itself can do.

Today gamenGetModo hides the form, calls waitHidden, then copyDesktop into gamenBmp, and builds tensoBmp by wrapping gamenBmp's argb buffer in a QImage and calling copy(). That is one full-size copy. gazoCopy then converts Image1 to ARGB32, which is a second full copy. It memcpy's the rows into gazoBmp, which is a third. For a large display that is real time and real memory, and nothing records how long any step takes.

The pixels coming from copyDesktop are opaque and 8 bits per channel, already in RGB32 layout. So the QImage can simply take over the vector. My plan is to move argb into a heap-allocated std::vector and hand its data to QImage with a cleanup function that deletes the vector. Then I reset the Pixels to empty. If the vector is empty, I return a plain uninitialised QImage of the same size instead of wrapping a null pointer. After that, gamenBmp no longer holds pixels, so I need to check that nothing else reads gamenBmp after the grab. bmpSyokika presumably reallocates it on the next grab, but that still needs a look.

For gazoCopy, an RGB32 pixel is bit-for-bit an ARGB32 pixel with alpha 0xFF, so the format conversion is unnecessary. The memcpy loop can read Image1's scan lines directly. In the common case the clipped size equals the wanted size, so every pixel comes from the grab starting at its top-left corner. Then gazoBmp can be a view onto the grab's rows, using its bytesPerLine as stride and Format_ARGB32, and it keeps a heap copy of the QImage alive through the cleanup callback. Copying a QImage only shares its data, so that is cheap. I also clamp w and h to zero up front, so the fallback path no longer needs its own max.

The edge cases are a zero or negative size, and a window larger than the grab. Both still go through the allocate-and-fill-transparent path, with cw and ch now computed from w, h and Image1 alone. clipCopi passes gazoBmp's bits and bytesPerLine/4 to setClipboardPicture, so a stride wider than the width must be respected. It is already passed through. The Qt fallback changes from setImage to setMimeData with clipboardPicture, which lives in the new ClipboardPicture header.

For timing, I add profileClock, a steady_clock in nanoseconds measured from first use, and stamp lastGrab.start, hidden, settled, read, shown and, in clipCopi, clipboard. This needs waitHidden split from the fixed repaint delay so the two can be measured apart. The 20 ms sleep moves into a new settleDesktop platform call, and the polling interval in waitHidden tightens from 1 ms to 200 µs. Once the fills move, copyDesktop only has to black out the parts that are off-screen instead of pre-filling the whole buffer. The monitor masking should also take the fast path when one monitor covers the whole root, and work in row spans rather than per pixel. lastGrab needs declaring in Unit1.h, and profileClock needs exporting for the benchmark. The test desktop gains a noise pattern so the benchmarks have real content to copy.

Tests should pin down several things. A grab's pixels must match the desktop pattern exactly after the buffer is adopted. The clipboard picture must be opaque and the right size, both when the window fits inside the grab and when it overhangs it, where the overhang must be transparent. Off-screen and uncovered areas must still be black. The timestamps must be non-decreasing through a grab.